When a Mopidy track ends and the next one starts, the player sometimes shows the wrong title. The server sends each file's tag title as a stream title once playback starts, and the player takes it as the song's name. The result is that tracks named differently from their tags show the wrong name, or flicker to it. Stream titles should rename only real streams, meaning tracks with no length. Files should keep their own track name.

Today the exchange test sends a stream_title_changed event while a file track "A" is current and expects the song's name to become "Now on air". So the player applies every stream title to whatever song is current, files included. Mopidy sends the tag title of each file this way once it starts. For backends whose track names differ from the tags, the displayed name drifts away from the track's own name. This is worst back to back, where the event can also land on the following song. I'd make the player apply a stream title only when the current song has no length. That matches a live stream, which is the case the event exists for. Filtering by uri scheme would be an alternative, but length is what separates a stream from a file here.

In the exchange test, the file case should now check that "A" keeps its name after the event. I check this after the time-position wait, so the event has surely been handled. A new tail starts a track with an http uri and no length, then expects the title to rename it. A Mopidy-level test plays three files back to back, seeking near the end of each of the first two. It records any song whose name ever differs from its own, including names set after the song change.